The paced benchmark picks the highest open-loop rate at which the floor loses nothing. If the sender cannot actually keep that pace, it silently sends slower, and the rate printed as "the floor's lossless rate" is not the rate that was achieved. The benchmark should only accept a rate the floor truly sustains, and it should report the floor's own result at that rate so the receiver's numbers can be compared against it.

At present the search steps through shares of the floor's top rate (1.0 down to 0.2). It calls RunFloor at each rate and throws away everything except the lost count. The first rate with zero loss is declared the floor's lossless rate, and the receiver is run there. The flaw is that an open-loop sender that falls behind just sends at whatever rate it manages. Zero loss can therefore occur at a lower achieved rate than the one requested, and the label overstates what was measured.

I'll keep the floor's Result and also require the achieved rate, frames over seconds, to be at least 0.97 of the requested rate. The small margin allows for timing jitter without accepting a sender that clearly lagged. Because I already hold the Result, I'll print it as a "floor" row with cpu-per-MB ratio 0 before the "paced" row, and update the header comment to say so. Edge case: if no share passes both checks, nothing is printed, which matches what happens today when no share passes the loss check.